Today a world database loads only its header, index tables, world-map picture and map sections. Every rule kind (abilities, recipes, diseases, items, creatures, dialogue, portraits, NPCs, spells, races, skills, attributes) is only read past and kept as raw bytes for later. As a result, the world's item and monster tables resolve to nothing, and placed items and monsters have no types. The rule kinds should load into the shared lists as the builder wrote them, at every version. A damaged rule record should fail the load, name that record and its kind, and leave the lists as the previous world left them. Clearing the lists should leave nothing pointing into freed records.

At present the loader handles each rule kind with a keep-raw step. It reads the record, copies its bytes into a raw kind entry on the world's pending list and advances the running id. For counted kinds (NPCs, spells, item types from version 48 on) it peeks at the head record's count to know how many element records follow. Nothing parses those bytes. So `ItemTypeAt` and `MonsterTypeAt` return null, and the tests say as much: they expect `ItemTypeAt(1)` to be null and check that the first pending record is tag 0x0A at 4004. This is a placeholder, and the next step is to give each kind its real loader.

Each rule list already knows how to read itself from a record reader with a version. So instead of writing a second parser, I want a small reader that hands out records from the running id one after another, wrapped in a helper that runs the list's own `Load`. If the load succeeds, the running id moves past everything read. If it fails, the id stays on the last record handed out, and that record is the one at fault, so the error names it. The reader must never go past 0xFFFF, because record ids do not wrap to 0. After items load, the random-item tables should be built for the world, and the monster types should carry their world as owner. Together these let tables D and E resolve to real types. With the raw kinds gone, `CRawKindRecord` and the pending list go too, and the header comment on the world changes to match.

The harder part is failure. A world can fail partway through the rule kinds, after earlier kinds have already grown the lists. Races and skills are fixed-size tables whose texts point into record data. On failure, every rule list has to go back to its state before this world, including the race `text1` and skill texts, not just the counts. Likewise, `Clear` has to reset races, skills and attributes to their built-in texts with `text1` null, because the records that held the loaded texts are freed along with the world.

In the tests, the 4004 check can no longer look at pending records. I will instead open the database myself, read the header, run `LoadWorldKinds` into separate lists with a trace callback, and record the first start id seen for tag 0x0A. A `LoadBase` helper writes and loads the resource world and the base world, keeping the resource world alive. A count vector over every rule list makes before-and-after comparisons short.

The new tests need to pin down several things. Every list's count should match the built-in rule content. Race, skill and attribute names should be as written. Group 1 random items should exist, monster types should be owned by the base, and the creature sounds should not be shared. The rule context should bind to the loaded tables, and a recipe should brew its result type. The start kit's items, spells and race abilities should resolve; those id lists now live in the shared rule fixture, whose include path moves to tests/data.

For damage, I first load a small other world. Then, for each tag in a list that covers every rule kind, I halve one of the base world's records with that tag and load it. The load must fail, naming the record id and kind. Counts, race 3's text, skill 20's text and the money item lookup must all be unchanged. Afterward the undamaged world must still load on top. A reset test checks that null `text1` and non-empty names read cleanly after both worlds are freed. The version table gains rule-count checks, and the early-failure test asserts empty rule lists.